The source formatting is inconsistent. Some one-line function bodies sit on a single line while others are expanded. Some long lines run past the column width the rest of the code keeps to. Short template heads and include order also vary from file to file. I want one consistent formatting style applied across the chart, form and test sources, with no change in behaviour, so that later changes give clean, reviewable diffs.

In this file the destructor of TCustomAxisPanel is written as a one-line body that only calls BeginDestroy. The count_if call in ActiveSeriesCount and the separator comparison in SetSeparators both run to a width the formatter now wraps. The cause is not a logic fault. Other files also keep some short function bodies on a single line. I am reformatting only: the destructor gets a full brace block, the count_if arguments move onto their own continuation line, and the condition breaks after the logical or. The comparison of DecimalSeparator and ThousandSeparator and the call to Invalidate stay exactly as they are.

I am applying the formatter project-wide rather than fixing lines by hand, because hand edits would drift again. The same pass touches the form, the colour helpers, the widget header, template declarations and a test's include order. The include reordering is the one part that needs care, since header order can sometimes matter. The build and the existing tests should pass unchanged, and they are the check. No new test is needed because nothing semantic moves.